Every helper in the file-comments menu takes the program's central state object under the single-letter parameter name `c`. The same is true across the other menu and import code. A one-letter name tells a reader nothing at a call site and cannot usefully be searched for. The work is to give the parameter a descriptive name throughout this file, in step with the rest of the codebase, and to keep lines within the project's formatting width. Menu layout, key handling and the comment-editing flow must behave exactly as they do now.

This file holds the file-comments selection menu. `DrawChoiceMenu` clears the work window and draws a title and four entries at `ChoiceRow(n)`, which is `2 * n + 5`, starting at column 17. `ScanAndEdit` indexes the records that pass a predicate and then opens the comment editor. `ByVolume` and `ByFilespec` ask for a volume pattern or a filespec that defaults to `*.*`, then call `ScanAndEdit` with a lambda. `FileComments` runs the key loop: it moves the highlight in `kReadingOrder`, returns on `kEscChoice`, and dispatches choices 1 to 3. Every one of these functions names the `Cataloguer&` parameter `c`.

That is the whole problem. `c` is opaque, and the other menu and import files are being brought to the full name `cataloguer` in the same sweep. If this file keeps `c`, the codebase ends up with two conventions for the same object. I'll rename the parameter to `cataloguer` in every function here and at every use.

I considered shorter names such as `cat` or `state`. I'm choosing `cataloguer` because it matches the type name and what the neighbouring files use. The longer name pushes some lines past the formatter's width, so I'll wrap those as the formatter would. The `MenuTitle` call moves its long title string onto a continuation line. The `ScanAndEdit` calls in `ByVolume` and `ByFilespec` put the lambda on its own line, aligned under the opening parenthesis. The string literals themselves do not change.

The edge cases are about not altering anything by accident. The lambdas capture by reference with `[&]` and use `pattern` and `filespec`, not the renamed parameter, so the rename does not touch them. The early returns must stay exactly as they are: in `ByVolume` when `AskVolume` fails or the pattern is empty, and in `ByFilespec` when `AskFilespec` fails. The column 17, the row formula and the help line row 18 also stay unchanged. `SelectionMarkers` is still called with `false` on the old row and then `true` on the new one. No local variable in these functions is already called `cataloguer`, so there is no shadowing. This file only passes the object along and never reads its fields, so the member regrouping elsewhere (`start.lastDrive`, `screen.mainHighlight`, `services.dos`) needs nothing here. The declaration of `FileComments` probably lives in a header and may still spell the parameter `c`. That is harmless to the compiler, but I'll look at it for consistency.

Beyond this file, the rename belongs with the matching edits in the main menu, settings menu and import code. Those edits already use `cataloguer` and the regrouped members. I should check that the functions called here (`ImportComments`, `IndexMatchingFiles`, `EditComments`, `AskVolume`, `AskFilespec`, `ReadKey`) still take `Cataloguer&` and compile once their files change.

Nothing here changes behaviour, so no new test is needed. Any existing test of this menu should pass unchanged. It should pin down the screen positions of the four entries, highlight movement in reading order, Esc returning to the caller, and choices 1 and 2 filtering records by volume and wildcard before the editor opens.